In the wall simulator there is no way to choose how far a module's display oscillator is off. Each module only gets a small drawn error. I want to set that error in percent from outside, for one module or for all of them, and to go back to the drawn error. That lets us test genlock behaviour at and beyond the pull-in range on purpose instead of relying on chance.

Right now `free_running_hz` folds the drawn `offset_` into the setting: 300 × (1 + (setting_ + offset_ − kOscillatorNominal) × kOscillatorStep). The error only exists in whole setting steps and can't be overridden. I'll split the error out as a percent. `error_percent()` returns an optional override when one is set. Otherwise it falls back to offset_ × kOscillatorStep × 100, so the drawn case gives the same frequency as the old formula. The frequency becomes the setting term plus error_percent()/100.

The override means "at the setting held now, the display runs free this many percent off 300 Hz". So I store the requested percent minus the setting's own contribution. A later setting change then still moves the frequency by whole steps. Passing nullopt clears the override and restores the drawn error.

Changing the frequency mid-run must not jump the phase. I'll take `display(in)` before the change and `reanchor` with it afterwards, the same way other changes probably do.

The simulator's set request needs to validate the value (a number from −20 to 20, or null) and route it to one module by x/y or to all modules. It also needs the "nothing to set" message extended to include oscillator_offset.

Tests should check these things:
- After setting p, `free_running_hz` equals 300 × (1 + p/100).
- A later setting change shifts it by one kOscillatorStep per step.
- Null restores the drawn frequency.
- Reanchoring keeps the display phase continuous.